The editor-grid test for calibrating a layer's channel feeds the calibration a made-up error text ("No QCM rate") and checks that the same text comes back. It should check the message the calibration itself reports when a run fails at phase 12, so users get the real wording.

Right now the test's QCMCalProbe writes QCMCalFactor_, sets ErrorMsg_ to a string the test picks, and then calls setPhase. The test then checks that the prompt equals that string. So it proves only that the editor echoes whatever ErrorMsg_ holds. It says nothing about which message a failing phase actually gives. The calibration should own the link from phase to message. The probe should raise only a phase and a factor, through the calibration's own phase-setting path (SetCalPhase), and never touch ErrorMsg_. I drop the error parameter altogether rather than keep it as an option, so no test can inject text again. Whether SetCalPhase fills ErrorMsg_ from the phase on its own still needs a look in cQCMCal.

For phase 12, the test should pin the exact text "ORUN or QCM readings are varying more than desired Cal. Accuracy." It should also keep checking the vbCritical icon. The factor of 9.9 raised with the failure must not be applied, so QCM_CALFACTOR stays at 1.23456. The close button must be enabled again afterwards.